On a high-density (Retina or scaled) display the game view looks blurry. Each frame is composed at the widget's logical size and then stretched up to the screen's physical pixels, so cells, grid lines and the status text all come out soft. The frame should be drawn at the screen's real resolution. The same field region should stay in view, and the text should be crisp.

Today ComposeFrame builds its image at the client size in logical pixels. It places the field with ctx.view.zoom, draws the grid and border, and lets PaintCells write cells at that zoom. The widget then paints this image onto a surface whose device pixel ratio may be 2. The cause of the blur is that the image never carries the ratio. My plan is to pass the widget's devicePixelRatioF into ComposeFrame, defaulting to 1.0 so existing callers don't change. The image size and the zoom used for placement, grid and cell painting are multiplied by the ratio, and a ratio that is not positive falls back to 1. Grid spacing should still follow the user's zoom, so GridSpacing keeps ctx.view.zoom, while DrawGrid receives the scaled zoom. Before the text is painted I set the ratio on the image, so text is drawn in logical coordinates at the finer resolution. The early return while the field is rebuilding must also carry the ratio. The paint event's check on whether the frame is fresh has to compare deviceIndependentSize and the ratio, not the raw size.

A test at ratio 2 with a 300×300 view should pin down several things. The image should be 600×600, carry ratio 2 and report 300×300 logically. viewLeft should stay 576, the same as at ratio 1. Cell 600 should span screen pixels 288 to 298 with the grid line at 299. There should be dark status-text pixels near (20,20).